The canonical writer keeps the whole document in memory until the outermost container closes. It has to, because it rearranges each object's members into canonical order when the object ends. For large catalogs this means the full canonical text is buffered before any of it can reach a digest or a file. I want to consume the canonical bytes while they are being produced, in pieces of roughly a chosen size, so memory stays bounded. The bytes must stay identical to canonical_json of the built value, including leaving out the named members of the outermost object.

Today CanonicalWriter appends every member into `out_` and records each member's name and its span in `members_` and `names_`. Each open object tracks whether its members have arrived in order. When an object ends out of order, or contains an omitted root name, `reorder` copies the body into `moved_`, insertion-sorts the spans with `canonical_before`, and writes them back. Of a name written twice, only the last write survives. That is why nothing can leave the buffer early: any open object may still be rewritten, and the root object is the whole document.

I could keep the reordering and release only the text of objects that are already closed. But the root stays open until the end, so that saves nothing. The other option is to move ordering to the caller. The catalog writer describes each record as a fixed list of members whose names are known at compile time, so it can sort them for the canonical writer when the file is compiled and pay nothing at run time. That turns CanonicalWriter into a straight emitter. Its contract becomes: members arrive in compare_utf16 order, and each name appears once. The header comment has to say so, and duplicate names are no longer collapsed. That is the caller's job now. The member bookkeeping, `canonical_before`, `reorder` and `value(const Value&)` all go away. Any remaining callers of `value` still need a look.

With ordering gone, state reduces to a `comma_` flag, the nesting `depth_`, and the omission state. `key` writes the separating comma itself and then clears `comma_`, so the value after the colon gets no second comma. Every value and close sets `comma_` again. Omission no longer happens at reorder time. A root-level key (`depth_ == 1`) that is on the omitted list sets `skip_next_` and writes nothing, not even its comma. The next `begin_value` then refuses. If the refused value is a container, `skipped_depth_` counts its nesting so that inner keys, values and closers are swallowed until it closes. Names that match only at deeper levels must still be written.

For streaming, a drain function and a piece size are set. `begin_value` flushes when `out_` has reached the piece size, so pieces are about that size, not exact. A long string can push a piece past it. `flush` hands over whatever is left, and does so only when a drain is set. The default `piece_` of SIZE_MAX keeps the old whole-buffer behaviour for callers that never set a drain. `text()` now means only the text not yet handed over. I reserve a little over one piece up front to avoid regrowth.

The catalog writer needs its compile-time sorted member lists. The tests lose `w.value` and need a helper that writes a parsed value with members stable-sorted by compare_utf16. The script-based test cases have to be rewritten with members already in canonical order and without duplicate names.

Tests should pin down several things. First, output equal to canonical_json for sorted input. Second, omitted root members whose values are scalars, empty and nested arrays, and objects, in first, middle and last position, so the commas come out right. Third, the same names left intact inside nested objects and inside a root array. Fourth, with several piece sizes, including 1, the concatenation of everything drained plus the final flush must equal canonical_json, and `text()` must be empty afterwards.